When a post from the image box fails, scripts only get false back. PostReturnCode can still hold the status of an earlier post, and nothing says why this one failed. Scripts need a PostError text property that names the address and gives the reason for the failure. It should be empty after a success and on a fresh control, so failures can be reported to users.

The interface table now ends at slot 484 with 478 entries, and the member test pins both numbers. I am adding PostError as a new read-only property at the end of the table. Existing slots probably have to keep their positions for clients already bound to them, so I append rather than insert. The count becomes 479, running from slot 7 to 485. The existing loop that checks dispid uniqueness also covers the new member, so it needs no change.

The no-image sweep lists what each getter returns before any image is loaded. PostError belongs there and must be empty, because nothing has been posted yet.

The post routine itself still needs a look. It has to reset the return code and the error at the start of each post. It should set the error for no image, no address, a scheme other than http or https, a transport failure and an HTTP error status. The upload tests pin those exact texts, except the transport's own words after a transport failure.